While a recording runs, nothing reports how many frames have been taken into a slot or dropped so far. Those figures only come out at Stop. A live view of taken versus dropped frames is wanted so that a user can see frame loss while it happens, not only afterwards.

At the moment Push increments m_offered for every frame it receives while recording. It then returns early in two cases: when the size differs from m_frameBytes or data is null, and when every slot is queued (m_queued equals m_slots.size()). Neither early return records anything. The only way to know how many frames were lost is to compare m_offered with what ends up in the file, and that can only be done at Stop. To get live figures, I count each drop at the point where it happens. I add m_droppedAtPush, reset it in Start next to m_offered, and increment it on both early returns. Taken is then m_offered minus m_droppedAtPush.

I'm not going to try to get a live count from the writer's side. A frame that fails on disk only shows up at Stop, and the header comment should say so plainly. The counters are probably read from another thread while Push runs, so whether they need to be atomic still needs checking. A test should push a frame of the wrong size and also overfill the slots, then check that Dropped and Taken add up to the number offered.